Today the ping tool prints only human-readable text. Scripts and monitoring have to scrape that text, and the summary shows just a minimal set of round-trip figures. Users want a machine-readable output mode with one JSON object per line. They also want an option for a fuller round-trip summary (median, percentiles, standard deviation, jitter). Both are to be chosen on the command line with --json and --stats.

RunSettings holds the parsed command line (host, TTL, TOS, don't-fragment, family), and RunStats sits beside it in the same header. RunStats keeps sent, received, replies, a 64-bit rtt_sum_us, and rtt_min_us/rtt_max_us, with 0xFFFFFFFF meaning no sample yet. The run loop calls printf directly and calls print_summary(RunStats). Those counters can give only min, average and max, so median, P90, P99 or jitter cannot come from them. Any new output format would also have to touch every printf.

My plan is to add two flags to RunSettings, json and stats, so the parser can set them and the output code can read them. RunStats leaves this header. The driver moves to a RunStatistics type in its own statistics header, which can keep the individual samples that percentiles need. The run loop sends its output through a Reporter built from the settings, and RunInterims calls the reporter too. That way the text and JSON paths share one set of call sites instead of branching on settings.json at each printf.

Any other users of RunStats still need checking. Tests should pin down the exact JSON Lines for each outcome (start, reply, failure, icmp, summary). They should also confirm that the default text output is unchanged when neither flag is given.